OnCaretMove fires once for every caret move inside a single editing step. A step that moves the caret several times therefore notifies the program several times, and each handler sees the caret's final position anyway. The program should be told once per step that moved the caret, however many moves the step made.

Today DoCaretMove hands a closure to TRPProgramGate::Tell on the root editor for every move. The closures are probably deferred until the step finishes, so by the time each one runs the caret already sits where the last move put it. A step with several moves therefore raises OnCaretMove that many times, all reporting the same state. I want to keep the deferral, because running the handler only after the step is done is what lets it see a settled caret. I will give the root a counter, FCaretMovesTold, and bump it on each move. Each closure captures the value current when it was queued and calls the handler only if that value still matches.

This means only the last queued closure fires. It keys on the root, as the handler already does, so moves made in child editors collapse together as well. I also turn the check for a missing handler into an early return ahead of the increment. Then the counter never changes when nothing listens, and when there is no handler no closure gets queued at all.

The remaining caveat depends on TRPProgramGate's ordering. It needs a look, since the scheme assumes queued tells run in order and that a later step's closure cannot run before an earlier one's. A test should make several caret moves within one step and assert OnCaretMove fires exactly once, with the caret at its final position. It should also check that two separate steps give two calls.